The zoom steps (zoom out, zoom to extents, zoom to normal size, go back to the previous zoom), the screen-to-world conversion and the visible-rectangle query live only in the drawing window. A new diagram editing window needs the same zoom commands and coordinate conversion. They should be available to every window with views, so each window does not carry its own copy and the behaviour stays identical across windows.

Today TDrawContext2 turns pixels into world units itself: it adds the scroll, divides by the scale and rounds half away from zero. It derives VisibleRectangle from the client rect and keeps its own History vector. Its CmZoomOut, CmZoomExtents and CmZoomNormal each push the visible rectangle and then zoom. None of this depends on anything drawing-specific, and TWindowWithViews already owns Scale, Scroll and ZoomRectangle. So I am moving the conversion, VisibleRectangle, the history and the zoom steps into TWindowWithViews, rather than copying them into the new diagram window. TDrawContext2 keeps its snapping ScreenToWorld overload, calls the base version, and pulls the rect overload in with a using declaration so name hiding does not bite. Its Cm handlers shrink to the base call plus MarkModified and WriteZoomPercent.

Extents becomes virtual, because windows that draw more than their views need ZoomExtents to cover that extra content. ZoomPrevious returns false on an empty history. Zoom-out keeps the factor of 0.75 per half-side, which shows 1.5 times the width and height. I still need to check whether ZoomRectangle failing on an empty rectangle should leave a pushed history entry behind. Tests should pin down the rounding of ScreenToWorld for negative coordinates, the zoom-out centre and size, and that ZoomPrevious restores the last remembered rectangle in last-in, first-out order.